The GUI base implementation and the interface and plugin-base code around it spell fixed-width integers as bare `int32_t` and `uint8_t`. That relies on the global-namespace names, and the standard does not promise those when only `<cstdint>` is included. On a toolchain or include order that provides only the `std::` names, these files may fail to build. The SDK's public interfaces and the base classes that implement them should consistently use the `std::`-qualified fixed-width types. Signatures, return codes and behaviour must stay exactly as they are, so existing modules and hosts are unaffected.

The GUI base code in this file (GuiPinOwner, MpGuiBase2, MpGuiGfxBase and MpGuiInvisibleBase) declares every integer return type and pin parameter as unqualified `int32_t`. That covers deliverPinValue, insertPin, findGuiPin, queryInterface, attachHost, receivePinValue, pinValueChanged, sendPinValue, computeDesiredSize, placeInRect and the two release overrides. The logic is simple: pins are looked up in guiPins_, missing pins return early, otherwise the call returns vexa::MP_OK or MP_FAIL, and release decrements refCount_ and deletes at zero. None of that logic is the problem. The problem is only the spelling of the integer type.

Bare `int32_t` compiles today probably because some header drags in `<stdint.h>` or the implementation also injects the global names. Portable C++ code that includes `<cstdint>` is only guaranteed the `std::` versions. The interface headers, IMpUserInterface2 and its relatives, are being moved to `std::int32_t` at the same time, and so are MpPluginBase and its helper functions. So this file has to follow. Otherwise a definition here would be written against a different spelling than its declaration, which still works if both resolve to the same type, but leaves the unqualified dependency in place.

I am choosing explicit qualification over two alternatives. One is adding a `using std::int32_t;` at namespace scope in a header. That would leak the name into every module that includes the SDK. The other is including `<stdint.h>` alongside, which keeps the reliance the change is meant to remove. Qualifying at each use is verbose but local and unambiguous. The types are identical, so the vtable layout and ABI of the IMpUnknown-derived interfaces do not move. That matters because hosts call these through binary interfaces.

Each out-of-line definition should match its declaration in spelling, so the class declarations for the GUI bases need the same edit. I still need to look at those headers; I expect them to change alongside. The local `count` variables in both release functions should be qualified too, for consistency. This file contains no `uint8_t`, but the plugin base's onMidiInput and dispatchMidiInput use `std::uint8_t`. I should also check that `<cstdint>` is actually included somewhere these files reach, rather than assumed.

There are no behavioural edge cases. MP_OK, MP_FAIL and MP_NOSUPPORT are returned exactly as before. The voice parameter in sendPinValue stays last, and the interface comment promising -1 for an unknown pin still holds. The risk is a missed occurrence. A declaration in a header left as `int32_t` while its definition says `std::int32_t` still compiles, so a grep for unqualified uses across the SDK is the real check.

For testing, a compile-only check is what pins this down. Build the SDK translation units with a configuration that exposes only `<cstdint>` and no global typedefs, and confirm it succeeds. A static_assert that the interface method pointer types are unchanged would guard the ABI. The existing GUI pin tests should keep passing: deliverPinValue and receivePinValue on unknown pin ids, and release deleting at zero.